The condition in addMappings that parses each line of a process's maps file runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules and reads cleanly, with no change in which mappings end up in the FileSet.

Right now addMappings reads each maps line with fgets. It sscanfs the device major:minor and the inode. When all three fields parse and the inode is nonzero, it inserts the makedev pair and the inode into files. The whole check sits on one line, which probably goes over the column limit the formatter enforces. The only need here is layout.

I'll break the line after the && and indent the inode != 0 test under the sscanf call. The short-circuit order stays the same: the inode is only checked after sscanf reports 3 fields. The loop that skips the rest of a line too long for the buffer is left alone. The other options, pulling the sscanf result into a named variable or splitting the condition across nested ifs, would reshape logic for no gain. Behaviour doesn't change, so there's nothing new for a test to check. Existing tests on mapping collection should pass as they are.